The code compares object type codes against raw string literals such as u"U " and u"S ", and these are scattered across the CLI commands, the object tree, the export selection and the catalog reader. A trailing space is easy to drop, and nothing links the copies. The codes should be defined once and shared, so every place classifies objects the same way and a typo cannot slip in unnoticed.

The report command walks the catalog's objects, skips anything whose typeCode is not u"U ", and builds a table definition for the user tables that remain. That literal and its siblings ("S ", "P ", "V ", "FN", and so on) are repeated in the rows, schema, module and dump commands, in the tree grouping, and in the catalog reader, which tags synthesized entries as u"U ". Because the codes carry significant trailing spaces, a mistyped copy would compile and quietly match nothing. I prefer named constants in a small shared catalog header over a helper such as isUserTable(): the comparisons differ in shape (equality, inequality, findObject arguments, grouping chains), and constants fit all of them without changing any logic.

In this file I include the header and replace the report loop's literal. I also rewrap one over-long line in printJson; the JSON output stays identical. The same swap is needed everywhere else the literals appear, and the schema and dump code's -99 computed-column ordinal gets a named constant too. Behaviour must not change. A test should confirm that report still counts only user tables and that its JSON fields keep the same order.